The generated report colours every results table with the acceptability colours. That includes central weights, confidence factors, holistic acceptability and iteration counts. The interactive window colours only the acceptability-style indices. The report should match the window, and its intro text should say which tables stay uncoloured.

In results_section each LabelledTable is copied into a grid, and g.values always gets t.values. The grid writer probably uses those values to pick the cell colour, with green above 50, light green above 25 and red above 0.05. So every table is shaded, including ones where those thresholds mean nothing, such as central weights or confidence factors. I'll fill g.values only for the index tables: those where t.is_acceptability() is true, or whose key is "pairwise" or "incomp". For the rest, g.values stays empty while g.cells still receives the percent text.

I still need to check that the grid writer treats empty values as "no colour" and doesn't index past them. Choosing by key instead of adding a per-table flag keeps the change local. The intro paragraph also needs to list the uncoloured tables. A test should confirm that an acceptability table is coloured while central weights come out plain.